The wing section placement still takes the trailing-edge thickness and the dihedral as raw box texts and parses them itself. The wing code is being moved off window text onto plain numbers. Placement should take these two values as numbers, like the analysis and planform entry points.

Right now PlaceWingSections takes teThicknessInches and dihedralDegrees as strings and runs them through num::ToNumber inside the guarded body. A box that is not a number then fails as a runtime error partway through the rows. The analysis routines are dropping their Number helper for a struct of doubles, and the station rows are being replaced by a Wing value. So this routine is the odd one out, still holding window text. I change its declaration to take two doubles. I keep sweepAngle as an output string, because it really is a formatted box ("#0.00").

The header comment drops the sentence about reading box texts as numbers. It still says a runtime error fails with its number and leaves the rows part-way. Inside the routine, the guards stay the same: a negative thickness skips the trailing-edge step, and a dihedral of exactly 0 skips the lift. Every caller now has to parse or validate the boxes before calling, and that still needs a look. Tests should check that a negative thickness leaves the trailing edge untouched and that a zero dihedral leaves the sections unmoved. They should also check the sweep text for the last row.